Textured sprites drawn with the usual "texture modulated by diffuse" stage setup miss the span kernel's fast paths, even when every vertex colour is opaque white. The byte copy and the integer alpha blend are used only when the stage selects the texture on its own. Many games modulate by white by default, so these common draws take the slower float path while producing bytes identical to the plain texture. The fast paths should also cover this case and still give exactly the general path's bytes, whether the target is blended or copied and with one or several band threads.

Right now, in FastSpan, kCopyable and kIntegerBlend are compile-time conditions. They require both Colour and Alpha to equal kSelectTexture. At runtime, copy adds kUnitRoundTrip, textured and no alpha test, and integerBlend adds kUnitRoundTrip and textured. A modulate stage therefore never qualifies. When shading is flat and the flat colour is exactly 1.0 in every channel that matters, t * 1 is t, so the texel is already the final value and the same byte copy or integer blend applies. Gouraud shading, or any channel below 1.0, must still fall back.

The compile-time part can't see the vertex colour, so the decision splits in two. The constexpr checks loosen to "not kSelectDiffuse", which is true for both texture and modulate selects, and they keep the !Blend/Blend split and the R5G6B5 exclusion. A runtime helper then decides per draw whether colour and alpha are the texture's own values. That means either kSelectTexture, or kSelectModulate with dc.flat and p.flat[i] == 1.0f for indices 0 to 2 for colour and index 3 for alpha. I compare for exact 1.0f on purpose: anything else changes bytes. Folding textured and kUnitRoundTrip into one texelAsIs flag keeps copy and integerBlend short. copy still also needs !dc.alphaTest. I'm assuming the only other selects besides diffuse are texture and modulate. If other FastSelect values exist, this negative test would need another look.

For tests, SpriteScene gains an optional colour override so every vertex can be 0xFFFFFFFF. I add span cases for a modulated-by-white blend into X8R8G8B8 and a modulated-by-white copy into A8R8G8B8. The existing span test and band-thread test then pin down that the fast result matches the general path and a single thread byte for byte.